Checking the config the game writes itself is wasteful today. Its hundreds of variables are each looked up among the game's thousands of words for a near-miss spelling, and every such finding is then thrown away. These configs should be checked without doing that work.

Right now ProblemFinder::ofTheRun treats every run the same way. For each set of an unknown name, and for each toggle, it calls words.nearestVariable to guess what was meant, and it reports an UnknownVariable finding when the guess shares the name's prefix. Later, FindingFilter::keepWhatMatters strips every UnknownVariable from all runs when script.writtenByTheGame is true. The reason is that the game writes each variable as the player's scripts named it, so any misspelling happened elsewhere. That makes the result correct, but it pays for a nearest-word search over the game's thousands of words for every one of the config's hundreds of variables, only to drop the answer.

I'll pass writtenByTheGame into ofTheRun and add it to the header declaration. ScriptChecker::check already has the flag and will hand it to both calls. For the set loop I'll skip the nearest-word lookup in this case. I'll place that skip after the branch just before the lookup, which handles some sets and then continues, because that branch still needs to run. For toggle I'll make meant std::nullopt, so its unknown-variable report can't fire.

With that in place, the filter in keepWhatMatters is redundant and can go. I still need to check whether anything else creates UnknownVariable findings; the run's own run.findings are copied into ofTheRun's result as they are, and the filter used to remove those too.

Tests should cover three things. A game-written config with a misspelled set or toggle should give no UnknownVariable. An ordinary script with the same text should still get the suggestion. The sets that the earlier branch handles in a game-written config should keep their findings.